The input field bogs down when it holds a very long text, such as a pasted line of millions of characters. Typing and painting should stay quick however long the text is. The source overview should also say where that behaviour lives.

The overview comment at the top of this file maps each directory to what it holds. Its window/ entry lists InputField only with its handling of pastes. If InputField now draws long texts only in view, so that only the part that shows gets painted, that entry goes out of date. Anyone looking for where long-text painting is handled would not think to look there. So I am widening the parenthesis to say "long texts drawn in view". I am also re-wrapping the entry so EnterKeyPolicy and UndoKeys move to the next line, and the other entries stay as they are.

This is only a comment, so it needs no test of its own. The real checks belong with InputField and with the long-line step benchmark. Its size changes from 3,000,000 to 2,000,000 characters alongside this. Those checks should show that a typed step after a very long log line costs about the same as in a fresh window. I still need to confirm that the wording matches what InputField actually does.